When the bookmark list or a comment file is far larger than anything this program writes, such as a multi-gigabyte file, startup reads it whole anyway. That can hold the program up for minutes and use gigabytes of memory. Such a file should be refused before any of it is read, with a message that gives its size. The file itself must be left untouched. Separately, a saved list or comment keeps the old file's permissions. If the owner could not read or write the old file, the new one cannot be read back or saved again, and that needs fixing.

Today both readers go through openOrdinaryFile. It opens the path non-blocking, uses fstat to check that it is an ordinary file, and hands the descriptor to a QFile. readBookmarkFile then calls readAll and rejects a partial read by checking file.error() and atEnd(). readCommentFile also calls readAll, but it checks only the error, not atEnd. Nothing looks at the size. saveBytes writes through a QSaveFile, which gives the new file the old one's permissions unchanged.

So a list or comment file of any size is read entirely into memory. A sparse file of a few gigabytes costs nothing on disk, but reading it means that many zero bytes and that much memory, just to fail later in parsing or to show a nonsense comment. The permissions problem is quieter. If the old file had lost the owner's read or write bit, every later save copies that mode forward, and the next start fails to read what was just saved.

The fstat in openOrdinaryFile already has st_size. I will have it return that size rather than stat the path a second time, which could see a different file. A new readWholeFile takes a bound, throws before reading when the size exceeds it, and otherwise reads in chunks of at most 1 MiB, stopping at one byte past the bound. I do not read everything and check afterwards, because that defeats the purpose. I do not trust the stat size alone either, because the file can grow after it is opened. If more than the bound turns up, the error reports the larger of file.size() and the bytes read. The message formats the size with an English QLocale so the digit grouping is predictable. The bounds go in the header next to the functions' documentation: 256 MiB for the list and 64 MiB for a comment.

There are a few edge cases. A file exactly at the bound is accepted, because only a size greater than it is rejected. Memory is reserved up front from the stat size, which is at most the bound at that point. The shared helper keeps the atEnd check, so comments now get the same guarantee as the list that a partial read is never taken for the whole. While I am in openOrdinaryFile, I will add O_NOCTTY. A path that turns out to be a terminal is rejected as not an ordinary file anyway, but opening it should never make it the controlling terminal.

For saving, right after QSaveFile opens I will OR ReadOwner and WriteOwner into its permissions. If setPermissions fails, I keep the error string, call cancelWriting so the old file stays as it was, and throw fileError. The header comments for writeBookmarkFile, readBookmarkFile and readCommentFile need updating to describe the bound and the permissions rule. The window's handling of a failed list read, which probably already avoids saving over a list it could not read, still needs a look to confirm that a rejected huge list is never written over.

The tests should cover both readers with a sparse file one byte over each bound. The error should say "far larger than any such file this program writes", alongside the existing pipe, folder and /dev/zero cases. A window-level test should write a short list and then resize the file to 3 GiB. It then checks that the window opens with no bookmarks, shows a message containing "3,221,225,472 bytes", and after adding a bookmark and closing leaves the file's inode, size, modification time and first bytes exactly as they were.